Several comments in the Qt test code wrap over two lines when one line would do. Examples are the ones above the message, report and help tests, the answerMessage helper, and a few window search tests. The wrapping makes the test files longer and harder to scan. Each comment should fit on a single line, keep its meaning, and leave the code unchanged.

Three comments in this test class each run over two lines. The one above noticesAndQuestionsAreAnsweredByTheirButtonsOnly says a notice shows its text as is with OK alone, and lists the answer numbers. The one above aReportIsShownAndSentOnlyBySend says Send asks the server and hides silently whether or not the send works. The one above helpPagesOpenThroughTheDesktop names xdg-open, then the associated browser, then telling the user. The same wrapping appears in the answerMessage helper and in the window search tests, so I shorten those comments in the same pass to keep things consistent.

I could simply widen the wrap. Instead I tighten the wording so each comment stays readable on one line. I keep the facts a reader relies on: OK alone is answer 2, only a left click answers, Cancel sends nothing, Send hides silently whether it sent or not, and the order of xdg-open, browser, then telling the user. The detail that OK and Cancel are answers 1 and 3 is already in answerMessage's own comment. Nothing changes at runtime, so no new test is needed. The existing tests only need to still build and pass unchanged.